The data kit's check and the library do not judge files the same way. A facts file the check passes can still come out damaged or missing in the library's energy figures, and the reverse. Files with CR-only or CRLF line ends, a UTF-8 byte-order mark, a motor efficiency written as a fraction (0.914), a huge file, or a folder in the file's place are the cases at issue. Drawings the program refuses to load are passed by the check as well. The check should report exactly what the program will refuse, in the program's own words, so a clean check means the data loads.

The energy side already has a parser, `parse_facts`. Today it splits lines only on LF, trims a trailing CR, and takes any motor percent in (0, 100]. A CR-only file is therefore one long line, and a leading byte-order mark sticks to the first key. A motor of 0.914 is read as 0.914 %, when the writer almost certainly meant 91.4 %. Opening the file, refusing folders and other non-files, and capping the size probably happen separately in the library and in the check, so the two can drift apart. I think that drift is the real cause. Each side has its own idea of what a facts file is.

I want one reader, `read_facts_file`, that both the library's energy figures and the check call. It returns a status (OK, no file, damaged) and an error text, and the check prints that text after the file's name. The other option is to keep two readers and test them against each other, but that only catches the drift after it happens. Moving the rules into the parser makes the rules themselves agree. Under those rules, lines end in LF, CRLF or a lone CR. Only a leading mark is skipped, and a mark in the middle of a line stays part of the value, so "fan_type = <mark>axial" is an unknown fan_type. The motor percent must be from `kMinMotorPercent` to `kMaxMotorPercent`, 10 to 100. The message quotes the value and the range so that 0.914 is easy to recognise as a fraction. A file of more than `kMaxFactsBytes` (64 KB) is damaged.

The edges need care. The size bound is inclusive: exactly 64 KB passes, and one byte more does not. 1e-300 and 1e300 both parse as numbers but fall outside the range. 100 and 10 are the inclusive ends. A folder named FAM-R.NRG is missing to the library, TALVERO_ENERGY_NO_FILE, while the check reports that it is a folder. When I split on CR, I must consume "\r\n" as a single line end so that CRLF does not produce phantom blank lines. Blank lines are skipped anyway, but the line numbers in messages would be wrong.

The drawings follow the same idea. The check should run the program's own validation of an EMF and report its wording. I plan to add two damage cases to the `kDamages` table. In the first, a comment record (type 70) of 16 bytes claims 400 bytes of data, and I insert it just before the final 20 bytes of CBK-R.emf, which hold the end-of-file record. The expected line is "drawing: record 307 (type 70): comment of 400 bytes does not fit the record". In the second, I set the header's frame extents to 238125 in units of 0.01 mm, which is 9000 pixels, and expect "picture of 9000 x 9000 pixels is larger than 4096 pixels a side". The record number depends on the fixture drawing, so that expectation is tied to it.

For the facts files, the test I want is a table. Each row writes FAM-R.NRG next to a one-fan archive. It runs a multi-fan calculation for a fixed duty, calls `GET_ENERGY_FIGURES` with ducted set to 2, and checks the `ecodesign_status`. The figures' code should stay 0, since a bad facts file only affects the ecodesign status. The row then collects the check's lines that start with "FAM-R.NRG: ". The check must say nothing when the library reads the file as OK, and exactly one line containing the expected fragment otherwise. An empty `bytes` field in a row stands for a folder.

I also need `<cstring>` for the memcpy into the header, and the C header for the status constants and entry points. Whether the check's existing lines for facts files change wording elsewhere still needs a look at the other damage rows.